The interior-vertex normal in Terrain::GetRawNormal reads its eight height neighbours through an unsigned stride with casts at each negative offset. That is easy to get wrong when edited. It should read plainly and correctly, and a test should confirm interior normals of a loaded height map.

For vertices away from the edges, GetRawNormal takes a pointer to the vertex's height and reads the rows above and below through a stride held as size_t. The upward offsets use it directly. The downward ones (se, s, sw) each cast it to ptrdiff_t so that 1 - stride does not wrap around. The code also uses ptrdiff_t without including <cstddef>. It works, but one missed cast on a future edit would index far out of bounds. So I make the stride signed (ptrdiff_t) once, compute the row offset in signed arithmetic, drop the per-offset casts, add the include, and leave a short comment saying why the stride is signed. Casting each offset is the pattern already there, and it is the fragile part.

To pin this down, I want a test that loads a 17 × 17 PNG ramp rising 2 per vertex along x and 3 along z, with vertical spacing 0.5. Every interior vertex should get the same normal, (-6, 8, -9) normalized. The test should check both GetRawNormal and the normal stored in the patch's vertex shadow data. Adding it as a TerrainTest fixture test likely clashes with the helper namespace of the same name, so I rename that namespace to TerrainTesting in the test helpers.